A reference file whose AVC sample description has no bit rate can't be used at a sensible cost today. To find the rate to aim at, we load its whole sample table, with a record per sample. A reference that claims millions of samples costs hundreds of MB, and one whose tables claim more samples than the file can hold is refused outright instead of being served. The rate should come from the sample tables without holding per-sample records, so memory stays flat however many samples are claimed. Very large byte and duration totals must still give a correct range verdict rather than overflowing.

Right now `reference_track` reads the reference's track from the movie box alone, and only for an `avc1` video entry without a btrt rate does it load samples. It opens a scanner and calls `load_samples` over `default_decoder_timespan()`, which builds a full `sample_table_t`. `measure_reference_bitrate` then walks `fragment_samples_`, summing `size_` and `duration_` for samples whose `sample_description_index_` matches. So the per-sample cost we avoided for rated references returns for unrated ones. The load also refuses a table whose claims don't fit the file, so such a reference fails with an stsz complaint instead of being measured.

I only need two totals per description: bytes and duration. Both follow from the run-length tables (stts, stsc, stsz and, for fragments, the track runs) without materialising a sample record each. I'll have the reading step return a small weight of those two sums for the chosen `index`, computed straight from the scanner, and pass that into `measure_reference_bitrate` with the timescale. The timescale now comes from `trak.mdia_.mdhd_.timescale_` of the track we already read, rather than `table.trak_`. A narrower timespan for `load_samples` wouldn't help, because it still builds a record per sample inside the range. The media duration in mdhd wouldn't help either, because it says nothing about the bytes of one description. So weighing the tables is the way to go.

Summing over tables changes the arithmetic. Before, `bytes` and `duration` were `uint64_t`, and `bytes * 8 * timescale` always fit in `unsigned __int128`. Totals built from the tables, possibly over billions of fragments' runs, probably need to be wider, so I'll treat them as 128-bit. Then the product can overflow. I'll compute `~u128{0} / (8 * timescale)` as the bound. When `bytes` is within it, the division stays exact. Past it, I'll fall back to a `long double` approximation. If that approximation exceeds `UINT64_MAX`, the rate saturates to `~u128{0}`; otherwise I cast it. This is only needed to judge the range, and anything that large is far outside `min_avc_bitrate`..`max_avc_bitrate`, so precision there doesn't matter. The existing message path that prints "more than 2^64" still covers the saturated case.

The zero guard stays as it is: no bytes, no duration or a zero timescale still throws the "no bit rate to aim at" error. The early return for an entry that already carries any of `avg_bitrate_`, `max_bitrate_` or `buffer_size_` is also untouched. The cloned entry still replaces `stsd_[index]`, so the encoder sees the measured rate. The weighing helper must count only samples of that description across both the movie tables and any fragments, as the old loop did. It also has to cope with claims larger than the file without reading sample data, and that needs a check when I write it.

Other parts change along with this. The helper that weighs tables needs its own header, which this file has to include. `load_samples` and `default_decoder_timespan` may no longer be needed here, and I should check whether anything else in this file still uses them before dropping their includes. The comment on `reference_track` should say that unrated descriptions are weighed from their tables with no record per sample.

For the test, I'll extend the existing "read for its description only" case. It builds a reference claiming ten million samples from the video-only fixture, once with its rate intact and one-byte samples, and once with the rate cleared and 1000-byte samples. Loading the table must still be refused, but the rated file should give its description, and the unrated one should now be served at the rate its claimed samples imply. That shows the measurement no longer goes through a sample load.